The simulated service manager used in tests can make a call refuse with a forced code, but it cannot make a call fail the way a lost service database does, in the middle of that call. Code that must handle such mid-call failures cannot be tested without this.

Today the simulator's fault injection is ForceCode, which maps an (Op, name) pair to a Win32 code that the call returns as a refusal. There is also FailInventory and a failing lookup. None of these lets a single method call on one named service throw the ServiceError that a real database failure raises partway through an application. I want a per-(Op, name) switch, FailCall, kept in a std::set, since there is no code to carry. Forced already runs on every operation for that pair, so it is the natural place to check the set first. When the pair is in the set, Forced throws a ServiceError with RPC_S_SERVER_UNAVAILABLE instead of returning a code, so the caller sees a failure, not a refusal. I also need to include <set>.

Tests should confirm a few things. The throw should reach the caller through the normal method path. ForceCode on other pairs should still behave as before. Failing one operation should leave other operations on the same service alone. The planning and application code that now reads dependency lists for conflicts probably needs a look, to check how it reports a ServiceError raised mid-run.